The label and envelope setup windows each keep their own copy of the Clone and Delete confirmation questions, and envelopes keep their own captions too. Both should ask the same "Clone \"Office\"?" / "Delete \"Office\"?" questions from one shared place, so the wording cannot drift apart.

Right now this label-setup file defines CloneQuestion and DeleteQuestion as thin wrappers over SetupQuestion with "Clone" and "Delete". The envelope store has its own EnvelopeCloneQuestion and EnvelopeDeleteQuestion wrapping the same helper, plus EnvelopeCloneCaption and EnvelopeDeleteCaption. That is three layers for two sentences, and the duplication invites divergence. I'm moving CloneQuestion and DeleteQuestion into core/LayoutFiles, with their "CLONE" and "DELETE" captions next to them. The verb-taking SetupQuestion goes away, because it only ever served these two and named functions read better at call sites. The text stays byte-for-byte the same.

Here I only delete the local definitions. Callers probably resolve through the shared header already, but I need to confirm that this file or its header pulls in core/LayoutFiles.h. TCVEnvelopes switches to the shared names, and the envelope header includes LayoutFiles.h. The envelope store test should still pin the exact "Delete \"Office\"?" and "Clone \"Office\"?" strings, now through the shared functions. I'm also removing a stray blank line.